Writing an .xls export uses its own save routine with its own error texts, while PDF export, preview saving and database backup each write files their own way. Some of those can leave a half-written file behind when the disk fills up. All file output should go through one consistent path: written completely and synced before taking the target name, with uniform error messages. The XLS writer should be able to write into an already-open target that a caller manages.

Today XlsWriter::save builds the compound container and then opens a QSaveFile on the path. It writes the container, calls cancelWriting on failure and commit at the end. It has three hand-written messages: one for when the file can't be created, one for a write error, and one for a failed commit that asks the user to close the file in another program. That logic is specific to this writer. PDF export and preview saving, by contrast, write straight into a QFile with Truncate, so a full disk or crash can leave a damaged file under the real name. I'm moving all of them onto a shared SafeFile that writes a temporary file beside the target, keeps the first write failure, syncs it and renames it into place. Replicating QSaveFile everywhere would not cover the backup case, where SQLite writes the temporary file itself.

For XLS I split save in two. save(path) opens a SafeFile, delegates, then commits. save(SafeFile&) does the real work: it validates m_error and the number formats and writes the container to file.device(). On a write error it discards the file and reports SafeFile::failedText. Otherwise it returns file.finish(), which probably surfaces any write failure the device recorded. The QSaveFile include goes away. The commit-time hint about the file being open elsewhere now depends on what SafeFile reports, and that still needs checking. Tests should pin two things: a failed write leaves no target file and no stray temporary, and a pre-existing target stays untouched until the commit succeeds.